A run's stages only answer true or false, and the reports are written by fixed workbook and text steps built into the reading stages, which also hold the dialog, the hand-over and the template path. So each stage has to show its own failure message, and adding or swapping a report means changing the stages. I want the reports to be separate, interchangeable writers chosen per run. The driver should decide how any failure is shown: a wrong-kind file or a missing report input as a caution, anything else as an error. Every writer should learn that the run has ended, however it ended.

Today `RunStages` carries `ReadProject`, `ReadModule`, `WriteWorkbookReport` and `WriteTextReport`, all returning bool. The driver's `WriteReports` calls the workbook step when `Options::On(run.options.Xls)` and the text step when `Txt` is on. On a false it simply stops. The test double `RecordingStages` mirrors this: it records each call and answers false for the one named in `fail_at`. Because a bool carries no reason, whoever failed had to put up its own message box. That is why `ProductionStages` needed the whole `RunServices` bundle of message box, progress, dialog, handover, warnings, template path and encoding.

I am turning the read stages into `Status` returns and moving report writing into objects that the run holds as a list of writers. Each writer has a `Write(model, progress)` and a notice that the run is over. The driver's `Passed` helper then owns the presentation. A `WrongKind` status, or a `NotFound` from a writer, goes to `ShowMessage`. Any other failure goes to `ShowError`. I could have kept the stage methods and simply widened them to `Status`, but a fixed pair of report methods is what forces the stages to know every report's dependencies. A list built by the caller lets the text writer carry its own path chooser and encoding, and lets the stages shrink to the reading they actually do.

In the test, `RecordingStages` keeps the two read methods, returning `Status` now. Its `Answer` yields `WrongKind("no project")` for `ReadProject` and `IoError(path)` for a module. A new recording writer pushes its name onto the same `calls` vector, so the order of reads and writes stays in one list. It pushes "name ended" when told the run is over. It fails the "Workbook" writer with `NotFound` and any other with `Error`, so both message paths get exercised. The fixture builds the writers list from `options.Xls` and `options.Txt` in that order and passes it into `RunContext`. That selection now lives with whoever builds the run rather than in the driver.

The expectations have to say the new things. After a successful run the calls end with "Workbook", "Text", "Workbook ended", "Text ended". In the stop-at-first-failure cases, the failing call sits third from the end, the last call is "Text ended", and `msg.shown` holds exactly one entry. That entry is "注意|no project" for the refused project, "エラー|…b.cls" for the module, "注意|Workbook" for the missing template input, and "エラー|Text" for the text writer. Every writer hears the end even when the project is refused before any reading. The driver probably has to guarantee that around `ReadAndWrite`, and I still need to check that wrapper.

There are edge cases to keep covered. When the text report fails after missing components were skipped, the error box "エラー|Text" must come before the informational box that lists the missing files, and the writer's end notice must still follow. The empty project opens and closes the progress window only. There, "Text" is now second to last, with "Text ended" after it. `msg.shown` must be cleared per case, or earlier cases' messages leak into the next.

The production stages lose `WriteWorkbookReport`, `WriteTextReport`, `cut_procedures` and `RunServices`. `RunSpecification` takes the message box, the progress window and the writers instead. The text report becomes a writer built from a path chooser. The workbook side and the callers of `RunSpecification` still need to be moved to the same shape. Any reporting of cut procedures that used to follow the run now has to hang off the writer's end notice.